The Setup dialog and the About dialog each carry their own private copy of the same font helper: the "MS Sans Serif" family with a sans-serif fallback at a fixed pixel size. The Setup dialog also keeps its own label, combo box and button builders, plus its own 11 and 13 pixel sizes, while the About dialog repeats those two numbers as bare literals. Any tweak to the dialog look has to be made in several places, and the copies can drift apart.

I want a single shared definition that both dialogs use. Nothing should look or behave differently on screen afterwards.

Right now the Setup form's anonymous namespace defines `FormFont`, which builds an "MS Sans Serif" font with a `QFont::SansSerif` style hint and a pixel size. It also defines three builders. `CreateLabel` moves and auto-sizes a `QLabel`. `CreateCombo` names a `QComboBox` and gives it a fixed height of `kComboHeight` (21). `CreateButton` names a `QPushButton`, places it, and turns off auto-default so Enter presses neither button. The sizes live in `kFormFontPixels` (11) and `kGroupFontPixels` (13). The About form has a byte-for-byte copy of `FormFont` and calls it with literal 11 and 13. The duplication exists only because each form grew its own local helpers.

The Setup form already calls `setup::AddBaudRates` from the `setup` namespace, which probably lives in the SetupOperations header. That namespace is the natural home for these helpers, and the About form only needs to include "app/SetupOperations.h" to reach them. I considered a separate widgets-only header or a common dialog base class. A base class would force an inheritance change on both forms just to share four free functions. A new header would add a file for a handful of declarations. Keeping everything beside `AddBaudRates` is the smallest step.

The Setup form will call `setup::FormFont`, `setup::CreateLabel`, `setup::CreateCombo` and `setup::CreateButton`, and use `setup::kFormFontPixels` for the dialog font. The 13-pixel constant becomes `setup::kLargeFontPixels` rather than keeping the group name. The About form uses it for the "Chanloom" label, not a group box, so a name tied to group boxes would mislead there. The combo height constant moves along with `CreateCombo` because nothing outside that builder uses it.

The shared versions must match the removed ones exactly. That means the same family and style hint, sizes 11 and 13, combo height 21, and `setAutoDefault(false)` on buttons, or the fixed-geometry layouts will shift. The constants in the header should be `constexpr` so each translation unit gets its own copy without link clashes. The functions should be declared in the header and defined once in the matching source file; if they are defined in the header instead, they must be marked inline. I also need to check that nothing else in the project still defines its own `FormFont` in a way that would become ambiguous once the header is included. Each form's own `kClientWidth` and `kClientHeight` stay local, since they differ per form.

While I am in the About form, I will also switch the logo's backing `QImage` from `Format_RGB888` to `Format_RGB32`. `QPainter` works more naturally on 32-bit surfaces, and the drawn logo should look the same.

A test should build each form and check the results. Both forms should end up with an "MS Sans Serif" font at 11 pixels, and the group boxes and the About title label at 13 pixels. Every combo box found by object name (`ModemPort`, `ModemSpeed`, `ComboBoxV1` through `ComboBoxV4`) should be 21 pixels tall at its stated position. `Button1` and `Button2` should report `autoDefault()` as false and keep their "&Apply" and "&Cancel" captions. Those checks confirm the move changed no visible behaviour.